When several copies of the program run on one machine, they do not share the local database. Each copy should use the same local database, so that data entered in one copy is visible to the others. Today the copies work from separate data.

Right now main sets up font substitutions and then goes straight on to build DialogMessages, SharedSettings and OperatorState. Nothing tells the embedded database engine where its shared data lives. Those objects, or something they start, probably load the database client. By then the engine's configuration is probably already fixed, so each process ends up with its own private engine state. Pointing the engine at a common folder only works if it happens before the first client load.

So I am putting a call to platform::shareEmbeddedEngine, passing platform::embeddedEngineFolder(), right after the font substitutions and before DialogMessages is created. A comment will explain why the order matters. I could push this into SharedSettings or into the database layer, but it has to run before any of those objects exist, so main is the simplest place. Both functions belong to the new embedded_engine header and still need writing. I also still need to check that nothing earlier, such as static initialisers, loads the client. A test should start two instances and confirm that a write in one is visible in the other.